The platform gallery takes English and Russian screenshots of bars, menus, property sheets and wizards, but none of the common dialogs. There is nothing to look at for the file-open dialog with a program panel, the colour dialog, the font dialog or the folder browser, in either language. Anyone checking how these look, for example whether Russian labels fit or whether a panel's owner-drawn preview paints, has to build a throwaway program. The gallery should also produce a picture of each of these four dialogs, per language, opened over realistic content.

Right now the gallery's parameterised fixture has tests for bars, menus, tabbed sheets and wizards. The pattern is to open a modal, catch it with QmSetModalHook, save Picture(h) to ShotPath(ru, name), and cancel. The common dialogs are the part of the platform layer most likely to look wrong in Russian, and they have no shots. I'll add one test, CommonDialogs, that follows that same pattern four times.

A file dialog showing an empty directory tells me nothing. So I build a temporary directory with qmtest::MakeTempDir, named per language. In it go a subfolder (with a Cyrillic name in the Russian run) and a few files, two .pal and one .bmp, so the filter visibly does something. The path goes through FromUtf8 into a CString for lpstrInitialDir and for the folder browser. That is why the file pulls in test_util.h, fstream, and the fs alias.

To exercise OFN_ENABLETEMPLATE, I subclass CFileDialog and use IDD_FILE_PANEL. I still need to check that this template and its IDC_PANEL_INFO and IDC_PANEL_PREVIEW ids exist in the test resources. The subclass sets the info text in OnFileNameChange and invalidates the preview. Its ON_WM_DRAWITEM handler paints a 6 by 4 grid of 24 swatches inside a sunken edge. The filter strings and the info text go through Utf8ToCodePage(..., 1251) in Russian, because CString here is narrow. In the hook I select delica.pal with QmFileDialogSelectFile, pump messages, and wait 150 ms so the listing and the owner draw settle before the capture.

Setup for the other three dialogs. The colour dialog opens full (CC_FULLOPEN) with an initial colour. The font dialog gets a bold 16-pixel Arial LOGFONT with CF_EFFECTS, so the colour row shows, and a dark red rgbColors. I fill lfFaceName with strcpy, hence cstring. The folder browser uses BIF_NEWDIALOGSTYLE with BIF_STATUSTEXT and a long title. The hook sends BFFM_SETSELECTION and BFFM_SETSTATUSTEXT with the temp folder before the capture. I cancel with WM_COMMAND IDCANCEL, where the wizard test clicks its Cancel button.

Taking these pictures will probably show flaws in the host side that belong in the same change. The Qt side bar is likely too narrow for names such as "Computer", so the file and folder hosts should widen the splitter after show. The font dialog needs the family's own style name, like "Bold" rather than a translated one, or the style list won't select it. The existing font dialog test should then also check that lfItalic comes back false. Owner-drawn menu items should draw at their real rcItem into one shared canvas, so an owner that paints relative to the item rectangle lands in the right place.

The test itself mostly asserts that each Picture(h).save succeeds. The real check is a person looking at the eight PNGs. Still, the run pins down a few things: each dialog's hook fires, each dialog cancels cleanly, and none of them hangs the modal loop. The fixed file names and selected item keep the shots stable from run to run.